Several places in the game turn floating-point values into integers with a plain cast. The results include the level-end frame rate, the time passed to the high-score table, and the minimap cell coordinates. When the value is NaN or lies outside the integer's range, that conversion is undefined. Those places should instead truncate toward zero and hold out-of-range values at the integer's ends, so that a damaged or extreme value cannot produce undefined behaviour.

In enterLevelEnd, averageFrameRate is framesPlayed divided by levelStats.time, cast straight to int32_t. The zero-time case is already guarded, but a very small positive time can still give a quotient far beyond the int32 range. The time handed to submitHighScore is also a raw static_cast<int> of a double. In updateExploration, the mapX and mapY lambdas cast the output of mapRangeClamped to int. That output is probably inside the minimap range, but if the playing area's bounds or the camera rect hold a NaN, the cast is undefined. A float-to-int cast of a value that does not fit is undefined behaviour, not a wrap, so each of these sites needs a defined result.

Other files already hand-roll the same protection, such as a local truncate in the score code and an fmin/fmax clamp in formatMinutesSeconds. Rather than copy either, I'll use a single templated truncateClamped<T> from the shared math header. It truncates toward zero, clamps to the ends of T, and maps NaN to 0. This file then calls truncateClamped<int32_t> and truncateClamped<int> at the four sites. The other raw float-to-int casts in the game move to the same helper, and the score code's private truncate and linearStep give way to shared versions.

Tests should pin down three things. Normal in-range values must convert exactly as before, truncating toward zero, including negative fractions. Infinity and huge values must clamp to the integer's maximum or minimum. NaN must become 0.